The benchmark that times starting crash reporting measures it in a forked copy of the benchmark process. A forked child is not a real launch: it inherits the benchmark's memory and pays for copy-on-write faults on those pages as the start touches them, so the reported start time, main-thread CPU time and time-until-ready carry cost that a freshly launched app would never see. I want the start measured the way it happens in a real app launch, in a fresh program with nothing inherited, and still reported as the same three figures for both the first-launch and later-launch cases.

Today BM_StartWithAPIKey calls inChild with a lambda. The fork-without-exec child sets the data root, calls Crashlog::startWithAPIKey, and syncs on the queue. It records wall time, thread CPU time and time until ready into SharedClock values that the parent reads back. The fork keeps the benchmark single-threaded, which is why the file's header comment mentions it. But the child starts out as a copy of the whole benchmark process. Everything the start writes to, such as heap, allocator state and globals, first has to be copied from the parent's pages, and that cost lands inside the timed span. A launched app starts with fresh pages, so the numbers are skewed by something the benchmark itself causes.

The cure is to exec a new program for every measurement. I'd rather not build and ship a separate helper binary. Instead the benchmark re-runs itself through /proc/self/exe, with the data root passed in an environment variable, kStartChildVariable. A namespace-scope initializer, g_startChild, checks for that variable before the benchmark's main runs. If the variable is set, it does the same timed start the lambda did now. It prints wall, CPU and ready times in milliseconds on one line, flushes stdout, and calls _exit(0) so that the benchmark machinery never starts. Starting before main also matches how an app would normally start capture early. The file already uses CLOCK_THREAD_CPUTIME_ID and the process model is Linux-only, so relying on /proc/self/exe seems acceptable.

To spawn the program and collect its output I use runChild from crashlog/testing/ChildProcess.h, and I still need to check its exact interface. I'm assuming it takes an argv list and returns a ChildResult with an exitedWith check and the captured stdout in out. The parent parses that output with sscanf into three doubles. The run counts as failed if the exit isn't clean or fewer than three values parse. The child reports milliseconds, so SetIterationTime gets wall times 1e-3 to convert to seconds, and the counters add up the millisecond values directly. printf and sscanf need cstdio. The SharedClock values are gone from this benchmark. inChild and SharedClock may still be used by other benchmarks in the file, so I should check before deleting either.

The environment variable is set once before the loop and unset after it, so that later benchmarks in the same run don't spawn children that turn into start children. For the same reason, a failed iteration now breaks out of the loop instead of returning. A return would leave the variable set for the next benchmark. After the break the counters are computed from state.iterations() as before. The first-launch case still deletes root/Library in the parent before each spawn, and that works because the child reads the same root path from the environment.

One edge case is unrelated output. If anything else writes to the child's stdout before the printf, the parse could fail, and the iteration would be reported as "the child did not start". That is the honest result anyway. The initializer also has to do nothing at all in a normal run, so it returns false right away when the variable is missing.

To verify the change, I run both arguments and check that the iterations finish with plausible, nonzero wall, main_cpu_ms and ready_ms values. A normal run must never exit early through the initializer. Once the benchmark ends, the variable must no longer be set. I also compare against the old fork-based figures, expecting the new ones to come out lower or steadier now that copy-on-write cost is excluded. I won't assume by how much. The header comment also needs updating, since the fork-without-exec explanation no longer applies.